The code keeps its own ASCII lower-casing in many places. This file has a file-local ascii_lower. Other files have a fold, an equals_ignoring_ascii_case, inline transform lambdas, and hand-written loops, all doing the same A–Z to a–z mapping. The copies can drift apart, and each new caller tends to write yet another one. The wanted outcome is one shared ASCII case-folding facility that every caller uses. Behaviour must not change: only A–Z fold, and every other byte compares exactly.

In this file, the local ascii_lower copies its string_view argument and rewrites only 'A'..'Z' to lower case. Two places use it. has_media_extension uses it on the extension when every byte is below 0x80, and falls back to base::unicode_lower otherwise. is_skipped_search_dir uses it to compare against "library", "node_modules" and "$recycle.bin" before the Unicode-suffix check. The same byte-wise fold appears in several other places: the datasource extension helpers, camera-model recognition, relative-path comparison, the tvd3 check, markdown link schemes, lower_trimmed, and the amba stitcher match. The present header also has an inline char ascii_lower and ascii_equal_ignore_case. I want a single base header, base/ascii_text.h, that provides string and char ascii_lower and ascii_equal_ignore_case. Each of those call sites then includes it and calls base::ascii_lower or base::ascii_equal_ignore_case. The present header keeps its names through using-declarations, so its callers do not change.

Here I delete the local helper and qualify both calls with base::. The string overload must accept a string_view and return std::string, because the result is compared by value and found in kMediaExtensions. The base version must keep the exact semantics. Non-ASCII bytes pass through unchanged, so an empty string and high bytes behave as before. Unicode folding in this file stays with unicode_lower. Tests should pin down that mixed-case ASCII extensions such as "MP4" still match, and that "Library" and "$Recycle.Bin" are still skipped. The base functions should also leave bytes of 0x80 and above, and punctuation next to 'A' and 'Z' ('@', '['), untouched.